A few lines in the batch runner and in the CLI entry point run past the project's line-length limit. Two of them are stderr messages with long Japanese text and another is the result-name selection. These should be wrapped to fit the limit so the formatter check stays clean and the files read consistently. Nothing a user sees should change.

In RunBatch, several statements run past the column limit. They are the --output-dir error message, the ternary that picks resultName from job.resultFile or ResultFileName(file), and the warning about not overwriting a result that another source already wrote in this run. The CLI main's parse-error fprintf and the one-line SavedAsCaption body are long in the same way. This is formatting only. I'm wrapping each one the way the formatter would: arguments continue under the open paren, and the ternary breaks after the assignment. For the overwrite warning the format string alone nearly fills the line, so the call breaks right after the open paren.

I must not split or touch the string literals. Messages are compared against stderr text, so the bytes have to stay identical, including the full-width parentheses and the newlines. The written/failed logic and the return codes such as kUsageOrRefused stay exactly as they are. No new test is needed. The existing tests that check these messages and exit codes should still pass unchanged, and a formatter check over these files should report nothing.